This source file does not follow the layout the project's code formatter produces. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Some conditions in DoLogInfo run past the column limit. Running the formatter over the tree therefore rewrites this file, and a few others, creating noise that buries real edits in review. I want the file brought into the formatter's style so that a format pass leaves it untouched. Nothing about the program's behaviour may change, and the log file header it writes must stay byte-for-byte the same.

Right now the file is hand-formatted in a way the formatter disagrees with. Every wrapped platform::MsgBox call, in abandonStart, startLog, stopLog and logFailure, lines its trailing arguments up under the opening parenthesis. The WriteProfileString calls in DoLogInfo do the same. The two ReadIni conditions in the read branch of DoLogInfo are each one long line ending in == QLatin1String("True"). In headerText the long concatenation is laid out roughly one piece per line: the date line, the eleven-space line, a bare kLineEnd, the padded column titles, and a closing kLineEnd. The formatter wants a continuation indent instead of parenthesis alignment. It also wants operands packed up to the column limit and over-long lines broken before the binary operator.

The cause is only drift between how the code was typed and the formatter's settings. I'll let the formatter's output stand rather than argue with it. The hand layout of headerText is arguably easier to read, because each visual line roughly matches one line of the log header. I could keep it by fencing the function off from the formatter. I'd rather not start scattering exemptions, though. Once one exists, the next reviewer has to decide case by case whether a layout is intentional. Packing the operands loses a little of that visual mapping, but the comment-free function is short, and the text it builds stays clear from the literals.

The real risk in a formatting pass is changing meaning by accident. For headerText I need the concatenation to keep exactly the same operands in the same order: title and version, tab, product string, line end, the generalDateText stamp, tab, line end, eleven spaces, two line ends, the padded "Sample", "Stamp" and "Elapsed(s)" columns with tabs, sLogHeader, and two final line ends. Whitespace between the + operators carries no meaning, so re-wrapping is harmless as long as nothing is dropped or duplicated. The same holds for the MsgBox calls. The argument lists keep the same message, buttons, icon and caption. In startLog the ternary that picks between "Bad file name" and file->errorString() stays inside the first argument. The ReadIni comparisons keep their exact case-sensitive test against "True", which the comment above them relies on.

This is not confined to this file. The same formatter pass reorders includes so that app/BoardBusy.h sorts before app/Form2.h in the summary-file source. It re-wraps the summary line list there and moves class opening braces onto the class line in the profile-file test. It also breaks up the QTest data rows in the password tests. I'll apply the pass across the tree in one go so the style is consistent everywhere, rather than fixing this file alone and leaving the rest to trip the next person.

For verification, the key point is that the formatter is idempotent on the result: a second run over the file should report no changes. Beyond that, I'd rebuild and check that nothing differs in behaviour. Any test that covers the log header should still pass unchanged, because the header bytes must be identical. The same goes for the summary-file tests, whose expected lines should not need editing.

If a test that checks generated text starts failing after this pass, that points to an operand lost or reordered during re-wrapping, not to an intended change. I'd fix the layout rather than the expectation.